The window test that drives the native save dialog is unreliable. Its helper acts as the user on the first tick that finds a file chooser: it sets the folder and presses "Save" right away, even if the dialog is not yet on screen or is still loading the folder. The press can then be lost, and the test stalls until its timeout. The helper's timer can also outlive the test while still pointing at the test's local state. The test should wait for the chooser to be ready, retry until the dialog closes, and clean up after itself.

Today `accept_chooser` runs every 50 ms once the page title becomes "saving". On the first tick it walks the toplevels and takes any `GtkFileChooserDialog`, whether or not it is mapped. It records the filter name, calls `gtk_file_chooser_set_current_folder`, and clicks the accept button in the same pass. Then it returns `G_SOURCE_REMOVE`. Setting the folder starts loading that folder, so the click arrives while the chooser is busy. The chooser can ignore it or check the name against the wrong directory. Nothing tries again, so the page never reaches "done:" and the run waits out its 30-second `timeout_seconds`.

There is a second problem. The timer's data is `&target`, a local in the test, and nobody stores the source id. If the window run ends before the timer removes itself, for example on a timeout, an error, or a chooser that never appears, the source can fire later against a dead stack frame.

I want the helper to act like a patient user, spread over ticks. It skips dialogs that are not mapped yet. If the chooser's current folder is not the target folder, it sets the folder and waits for the next tick instead of clicking. Only once the folder matches does it press "Save". It records that in a `clicked` flag and keeps pressing on later ticks while the dialog stays open, which covers a click swallowed during loading. The timer ends only when no mapped chooser is left and a click has happened. It marks `finished` then, so the test knows the source is gone. I read the folder back with `gtk_file_chooser_get_current_folder` and free the result with `g_free`. A null result counts as not there yet. I considered hooking the chooser's signals instead of polling. But the dialog is created by the dialog plugin, and the test has no clean handle on it, so polling the toplevels stays simpler. I also raise the interval to 100 ms to give loading a little more room between attempts.

On the test side, I keep the id that `g_timeout_add` returns. After `run_window` returns, if a timer was started and has not finished, I remove it with `g_source_remove`. This covers every early exit, including the path where the assertion on `ran` fails afterwards. The aggregate initialiser for `ChooserTarget` now spells out the two new flags.

I also take the static `setenv("GSETTINGS_BACKEND", "memory", 0)` and its `ASSERT_TRUE(memory_settings)` out of this file. An initializer in one test file is a fragile place for process-wide GTK setup. Every window test needs it, and it must be in place before GTK starts, so it belongs wherever the test environment or runner is configured. That location still needs a look, and I must make sure the variable is still set there, or the tests may try to reach a settings daemon that a test machine lacks.

The test should still pin down the existing outcome: the write before choosing is rejected as a forbidden path, the chosen file is admitted afterwards, and the filter name seen on the chooser matches what the page asked for. It should also not rely on timing luck. It needs to pass when the first click lands during a folder load, and it must leave no live source pointing at `target` once it returns.